The case has no way to choose how the averages behind the reflexes (extra and night hours) are computed. Users need to pick between the courts' rule (Súmula 347 of the TST) and the old behaviour from the "Critérios de Atualização" dialog. Cases saved before this option must keep opening with the old rule. Changing the rule must clear the results.

CaseSession's header declares setCriteria, which sets the criterion and filing date for that dialog and clears the results. Nothing lets the dialog change the reflex rule stored in REGRA_REFLEXOS. I want a matching setReflexRule(ReflexRule) beside setCriteria. It writes the rule's code through edit() inside act and clears the case results, like setCriteria does. The ReflexRule type comes from CaseRecord.h, so the header needs that include. A separate setter is better than widening setCriteria. The dialog returns the rule as its own value, and the rule is a separate column.

An old record has no REGRA_REFLEXOS value. ReflexRuleOf should probably give AsBefore for it, which the test checks. Besides the session, the dialog gains a two-button group, the case comparison lists "Médias e reflexos", and INICIO_MEDIAS and FIM_MEDIAS become result columns. A test should open an old case and check the dialog shows "Como antes". It should pick the TST rule with its mnemonic and check that "J" is stored. It should also check that the results are cleared again.